The GREIS log-joining test never appends the second log whole. It only starts the second log at its first receiver time, at the solution or epoch time that closes its first epoch, or at the message behind that. A real join often puts two complete files end to end, and that case goes untested. The most common case is a log whose date message was moved, which in the default run should be joined to the others with both logs whole.

The test should also join the second log from its very first message, and the comment above the test should say so.

Today the `starts` lambda builds its start positions from the index of the first "~~" message (`first`), from `close`, which is the first "ST" or "::" at or after it, and from `close + 1`. None of these is index 0 unless the log happens to open with "~~". So the union-of-parts check never sees the plain case where the second file is appended from its beginning, including whatever comes before its first receiver time. I want 0 to be the first start position.

Adding 0 to the front of the list causes a duplicate when `first` is also 0. `first` and `close` can also be equal, for a log with no "~~", since `close` starts its search at `first`. Today that duplicate already exists as `first == close`, but the `start >= y.ids.size()` guard skips both copies. I'll remove adjacent duplicates with std::unique. The vector is in non-decreasing order (0 ≤ first ≤ close < close + 1), so std::unique catches every repeat without a sort. If the log has no "~~", `first` equals `ids.size()`, and so does `close`, with `close + 1` past it. The existing `start >= y.ids.size()` guard already skips those, and index 0 stays a valid start.

The filter on moved-date logs needs a rethink. In the non-`all` run (`few`), a pair that involves a moved-date log keeps only the whole end of `x` and the start `starts(y, false)[0]`, which today is the first receiver time. Once index 0 leads the list, that expression would mean start 0 anyway. Writing `start != 0` says what is meant directly: both logs whole. It also avoids calling `starts` again inside the inner loop. I'll update the comment there from "whole and from its first receiver time" to "both whole". This does narrow the ctest coverage of moved-date pairs. They no longer get the first-receiver-time start. They do get the start a user is more likely to hit, and the `all` mode still covers every position.

The header comment of the test and the comment on `starts` both need rewording to list the first message as a start point. The comment on `starts` also has a stale description of `every`. It says "up to the end of the first epoch that carries its date", while the code inside says "first two epochs and of the one that carries its date". I'll make it match.

What this should pin down is that appending a whole second log gives exactly the union of both logs' epochs and values. In particular, there must be no spurious epoch at the second log's first time built from the first log's values, since that is most likely to show up when the preamble before the first receiver time is included. The count of cases will grow by one start per pair that `few` does not filter, less any start that std::unique removes. The `knownCases` bookkeeping further down may need a look to check that it doesn't rely on the old number of starts.